Looking up a section in a parsed profile document is slow on large files. FindSection scans every line, and SectionEnd walks forward line by line until it reaches the next header. A profile usually has many lines and only a few sections, so every read and write pays for the whole file. Section lookups and finding where a section ends should cost roughly the number of sections, not the number of lines. Behaviour must stay exactly the same.

Today FindSection loops over all of lines_, checks kind == Kind::kSection and compares names with EqualsNoCase. SectionEnd starts at sectionLine + 1 and advances until it reaches a section line or the end of lines_. Both are linear in the line count. They run on every profile read and write against the document, and the document is cached and reused, so this cost repeats often. I will build the list of section-header line indices once per document and keep it in a member, sections_. Since the indices are collected in line order, the list is sorted. FindSection then iterates only the headers, keeping the first-match semantics with case-insensitive comparison. SectionEnd becomes a std::upper_bound on sections_ for sectionLine, and returns lines_.size() when no later header exists.

Both constructors need to fill the index. The text constructor calls it after Parse(). The edit constructor builds lines_ either by splicing from the base or by clearing and reparsing, so the index has to be built after either path has finished. Copying sections_ from the base would be wrong, because splicing shifts indices. One edge case: SectionEnd receives a line that should be a header itself. upper_bound still returns the next header strictly after it, which matches the old loop even if the line is not a header. The header declaration needs the new member and method, and <algorithm> should be included in this file if it is not already.

Tests should cover a document with no sections, a last section that ends at lines_.size(), case-insensitive duplicate section names returning the first, and documents produced by edits, both spliced and reparsed, so that the index reflects the shifted lines.